Batch delete accepts folder paths under the library root, including the root itself. One such entry would send a whole folder, or the entire library, to the trash. Batch delete should refuse folders with "path is not a file", as single-track delete already does.

Today batch_delete_tracks checks each path with main::check_entry_under_root. That check only confirms the entry sits under the root, and the root lies under itself. So a folder such as "inner", or the root, passes and can be deleted. delete_track_to_trash already guards against this with its own symlink_status check for a directory. I could copy that check into the batch loop, but then two callers would keep two copies. I'd rather move it into a file-entry variant next to check_entry_under_root and have both callers use it. The single-track path then loses its inline check but keeps its error text. symlink_status means a link to a folder still counts as a file entry, so the link is what goes.

The test should pass both the root and an "inner" folder in one batch. It should expect the aggregated error, one "path is not a file" line for each path. It should also confirm that a file inside the folder still exists afterwards.